The time-normalising routine on the TwQuorvel form carries its own copy of the rules that complete typed time text (dropping blanks, adding a leading zero, a missing colon or missing minutes). The shared helper has the same rules. The two copies can drift apart, so a fix in one place would silently miss the other. There should be one definition of these rules, and the form's own check of the result should stay as it is.

Today TwQuorvel::ZeitNormieren copies the completion steps of the shared ZeitNormieren: it strips spaces, finds the first colon with the 1-based `p` lambda, truncates, and pads. Only after that does it apply its own check, a regular expression for hours, minutes and optional seconds. I can't simply call the shared ZeitNormieren from the form. That function keeps "24:00" as a special case and returns empty text for any 5-character result that is not a valid hh:mm. Using it would put a second check in front of the form's regex, and that could change what the form accepts. So I split the shared function. The completing steps move into a new helper, ZeitVervollstaendigen, and the shared ZeitNormieren calls it and then keeps its "24:00" and validity check. I declare the helper in the header next to ZeitNormieren, and the form calls it instead of its copied block.

The form's results must not change. A test should fix the completion for inputs such as "9", "930", "1:5", "12 30" and "1:23:45". The last one should keep its seconds, because the colon sits at position 2 and no truncation applies. The test should also cover the shared ZeitNormieren, so "24:00" and the empty result for a 5-character non-time both stay as they are.